Two problems in the schedule view. First, double-clicking a non-age line whose tag points past the events the table actually holds still tries to open that event. The "Initial Rates:" heading carries tag 0 even when there are no events at all, so double-clicking it opens a nonexistent event. Such a double-click should do nothing. Second, the mortgage schedule window's ten columns need widths proportioned to its list's width, in the same way the schedule list's columns already are.

Today doubleClickAction treats any line that is not an age line as an event line. It opens event `tag` whenever the row is below kTaggedLines and the tag is in 0..kMaxEvents-1. It has no idea how many events the table really contains. The "Initial Rates:" heading carries tag 0 whether or not an event 0 exists, so with an empty table a double-click asks to open an event that isn't there. The same happens for any stale tag at or beyond the current count. The fix is to pass the event count in and also require tag < eventCount. I keep the kMaxEvents bound as well, because the count can come from anywhere. Callers must now supply the count, so each call site and the header comment need updating. The existing decision tests can pass kMaxEvents to keep their old meaning.

For the mortgage columns, scheduleColumnWidths already computes each width as part times width over total parts. It widens to long long and clamps a negative width to 0. Instead of copying that loop, I'll pull it into a small helper templated on the array size and have both width functions call it. The mortgage parts and the 625 total live beside the schedule ones in the header.

Tests should check that an "Initial Rates:" line with a count of 0 does nothing and with a count of 1 opens event 0. They should also check that tag 4 with a count of 4 does nothing, since the bound is strict. For widths, 625 should return the parts exactly, and 1250 should double them: 66 for the first column and 180 for the last.